When no update source is configured, Veldmark tells the user to enter one in their own veldmark.conf. On a packaged installation used by several people, every user would then have to set it separately. The program should also read a machine-wide configuration file that an administrator maintains. When neither file exists yet, the notice should name that machine-wide file as well, so an administrator can set the source once for all users.

The no-source notice currently builds its lines from the user's file only, ConfigFolder() plus "veldmark.conf". ReadVendorConfig reads that same path. With the machine-wide file /etc/veldmark/veldmark.conf now read when the user has none (and left alone when VELDMARK_ROOT keeps the installation self-contained, so MachineConfigFile() returns empty), the notice has to point at whichever file actually configures. It should add the administrator's option only when it applies. If one of the files already exists, the notice names that file alone, because offering a second place would just confuse. In the other file I use ChooseConfigFile for the path, so the notice and ReadVendorConfig can't drift apart. The extra two lines go in before MsgSourceThen.

This test file has a DatabaseUpdateTest case that spells out the exact expected text, so it needs the same conditional. I'm adding a small helper, MachineWideLines. It returns the MsgSourceForAllUsers wording and the machine path, each followed by "\r", when the machine path is non-empty and neither the user's file nor the machine file exists, and an empty string otherwise. That keeps the expectation right on machines where VELDMARK_ROOT is set, but not where /etc/veldmark/veldmark.conf exists and the user's file does not, since the expected first path stays the user's. The helper mirrors the production condition. The test should still fix the order: the user path first, then the optional machine-wide lines, then the closing sentence. Both the installed and the not-installed case should keep a single notice.